When the document-parsing service's access key is a short string such as "202", a good reply comes back broken. Dates like "2024" turn into "***4" and amounts and header fields are spoiled. The key should stay hidden only in texts that can reach the user: messages, codes, the status, and quoted values that fail to read. The statement's data should be read exactly as it came. Received text should also not be able to reorder or hide what is shown around it. And a reply that arrives cut or corrupted should be reported as a damaged answer, not as the service being unreachable.

Right now `ParseDocumentFile` replaces every occurrence of the token's bytes in the raw body with "***" before `ReadParseReply` sees it. `ScrubReply` then scrubs again, and that includes the organization, person, period, address, start balance and each debt's part. This keeps an echoed token out of any excerpt, but it runs blindly over the data. With a token like "202", a date "2024-01-10" can no longer be parsed, an amount "2020.20" is mangled, and "ТСЖ 202" arrives as "ТСЖ ***". The masking is applied to everything, while only the texts we quote or show need it.

So the body has to be read unmodified, with masking applied only where received text becomes shown text. The simple option is to scrub the finished strings after reading. That fails for excerpts: `Bounded` and `ReceivedExcerpt` cut long values, and a cut can leave a fragment of the token that a later replace no longer matches. Masking therefore has to happen before the cut. The places that cut are spread over helpers such as `Unconvertible` and the member loop. Threading a token parameter through all of them would touch many signatures, so `ReadParseReply` instead takes the secret and sets a thread_local for the length of the read. A scope guard restores the outer value, so nested or failing reads leave nothing behind. `Masked` is then applied before `Bounded` for the message and code members, and before `ReceivedExcerpt` for unconvertible values. The status is left alone when it is exactly "ok", so the comparison that follows still works. Any other status is masked and bounded. `ScrubReply` keeps scrubbing message, code and problem, and no longer touches the data.

The second part is control characters. `StringText` currently only drops zero characters. A received string can carry escape sequences, C1 controls or bidirectional overrides, and when such text is joined into an error message it can hide or reorder what surrounds it. I want one function for this that the penalty service client can also use for its messages and excerpts, so it goes in the parse client's public interface. It keeps CR and LF, turns a tab into a space, drops zero, and replaces other C0, DEL and C1 characters, and the bidi controls, with U+FFFD. Everything else passes through. `StringText` returns its result, so every JSON string we read is filtered this way.

Third, the HTTP response now reports when the body was received but could not be decoded, for example a gzip stream cut after its header. At the moment that case would fall into the `!transportOk` branch and read "Сервис разбора документов недоступен", which is wrong: the service did answer. I check `damaged` first and throw an `EParseServiceError` with `DamagedReply`. The message is the "поврежден" line plus the filtered error text, scrubbed of the token like the transport message.

An edge case is a token that happens to appear inside a date that then fails to read. Its quote must still show "***" and never the token, and since masking happens before the excerpt is cut, it does. A reply whose data merely contains the token is no longer treated as an echo. The echo test therefore loses its header-data case but keeps status, code, message and unconvertible values.

Tests should pin down several things. A "202" token must leave the organization, period, start balance, debt date and amount, and payment date and amount exactly as sent. A bad date "2024-13-01" must be quoted as "***4-13-01", with no "202" in the problem text. A truncated gzip reply must give the damaged error, not the unavailable one. For the penalty client, a message containing ESC, U+202E and NUL must come out with replacement marks, the NUL dropped, and no character below 0x20 except newline.